The pack tool writes its `--json` listing by hand inside the `list` command. It uses a private entry-kind naming helper, and its exit-status table also lives in the command code. The side that reads this output, the code that runs the tool as a child and parses what it prints, is being moved into the pack library. That leaves the format's writer and its reader defined in unrelated places. I want the listing format and the entry-kind names to live where both sides can share them, with the tool's output and plain-text listing unchanged, so the two cannot drift apart.

Today `List` in the tool's command code builds the JSON by string concatenation when `--json` is given. It emits a top-level `namesEncoding` and an `entries` array. Each entry is written as an object on its own line, with `path`, `id`, `size`, `encrypted`, `subtitle`, `kind`, `nestedPack` and `namesEncoding`, plus `error` only when the entry's error is not ok. Strings go through `json::Quoted`. The kind strings come from a file-local `KindName`, which the plain-text listing also uses for its six-wide kind column. The same file also defines `ExitStatus`, mapping each `PackErrorKind` to the status the tool exits with.

The reading half is the child-process code, which parses this JSON and interprets exit statuses. It is moving from `platform` into the pack library under `pack/child`, and its `KindOfExitStatus` table leaves that file. With the reader in the pack library, a JSON writer hidden in the tool's command file is the wrong home. The format is a contract between the tool and its parent, and it should be written once, next to the types it describes. So I am lifting the writer into a function, `ListingForScripts` in a new `pack/json/script_listing_json.h`. I am promoting `KindName` to a public `EntryKindName` beside `NamesEncodingName` in the listing code, documented as the names the tool writes.

I could have kept the writer in the tool and only exported `KindName`. That would still leave the JSON layout owned by the command code while the parser sits in the library. I could also have switched the writer to nlohmann like the reader. That risks changing escaping or spacing in output scripts may already depend on, so for now I am moving the existing writer as it is. `List` then just calls the function and `fputs` the result. The text branch switches to `EntryKindName` and should print exactly as before.

`ExitStatus` also leaves this file. It probably belongs beside the reverse mapping wherever that lands, so one table covers both directions. I still need to check where the tool's `main` and `--help` pick it up, and that every caller of the old `platform` names and `KindOfExitStatus` builds against the new home. With `KindName` and `Quoted` gone, the `json_values.h` include and the `using json::Quoted` are no longer needed here.

A test should pin the exact JSON for a small listing, including:
- a name with quotes and a backslash, like the `say "hi"\.ass` entry the child-process test already writes;
- a non-ASCII name;
- a folder entry;
- an entry with an error, so the optional `error` field appears only then;
- an empty listing, which should still close with the trailing newline and bracket.

The existing round trip through `ListPackInChild` should keep passing unchanged, which shows the reader still accepts what the tool writes.